Memory grows with every live socket and does not come back after many sockets open at once and later close. The server should let a closed connection's memory go, so that reconnect bursts from the program's web views do not leave the process permanently larger.

The SocketEndpoint constructor registers an early handler and a websocket handler on the SoupServer, and leaves the server's default websocket extensions in place. So when a client offers permessage-deflate, as the web views do, the handshake agrees on it. Each socket then carries zlib state of about 300 KiB, and our frames are only a few hundred bytes. When many sockets close, the allocator keeps that memory. Tuning deflate's window would only shrink the cost, and our frames do not need compression at all, so I remove SOUP_TYPE_WEBSOCKET_EXTENSION_DEFLATE from the server before adding the handlers. The reason goes in a comment there.

The test client has to offer compression the way the web views do, so the test session gets the websocket extension manager. The test checks that the handshake agrees on no extension. It also checks that the GSocket of a closed live socket and of a closed plain exchange is freed, which is a separate retention issue in libsoup before 3.4. The test watches those sockets through weak pointers, which needs App to expose its SoupServer.